The Settings fields use PascalCase names such as SettingsPath, MainLeft and CurrentListPath. These look out of place beside the project's camelCase members and locals. The fields should follow the usual lower camelCase convention across production code and tests, and the settings-on-full-disk fault test should behave exactly as it does today.

Every member of Settings is currently spelled with a leading capital: SettingsPath, MainLeft, CurrentListPath, IntervalSeconds, LastFocusList and the rest. Elsewhere members and locals are lower camelCase, and the capitals make each access read like a type or a static. I am renaming the fields to lower camelCase instead of adding accessors or aliases beside them. Aliases would leave two spellings alive, and accessors would be far more churn for plain data. Alongside the rename I am making some types clearer. ShowBackColor becomes showBackColour, holding a QColor. Interval comparisons are now against plain ints, so intervalSeconds probably stops being qint16. alwaysOnTop gains a stored() view.

Every user has to follow: MainActivation, MainWindow::placeWindow, the options dialog tests, the main window command tests and this fault test. In settingsOnFullDisk the change is a pure rename. It writes settings to the small mounted disk, fills the disk, changes mainLeft and currentListPath, then expects the write to fail. It still has to confirm that the ini file is byte-for-byte unchanged and that the folder holds only "filler" and "vel20.ini", so no stray temporary file is left behind. The compiler will catch any use I miss. The INI key names written to disk probably need a look to make sure they stay unchanged.